Two problems in the mining cost app. The system check cannot be cancelled once it starts. The detected system, power, electricity price, hardware costs, horizon and coin sit in loose per-page fields, so the pages can disagree about the current choice. The check should stop cleanly on request, and every page should share one coherent selection.

Right now refresh_system runs calls_.probe_system in the background with no arguments. It cannot be told to stop. The synthetic benchmark, by contrast, captures background_stop_'s token itself. I want in_background to hand a std::stop_token to every job instead, so the probe becomes probe(stop) and the benchmark simply accepts the token. The LibraryCalls signature for probe_system has to take the token too. The test fixture then wraps its plain probe in a lambda that ignores the token.

show_system currently writes system_info and fills power_var only when the power text is empty. I am moving that into a shared selection object. show_system will call selection.set_system(info) and fill selection.power under the same empty check. Callers that read system_info->logical_cores switch to selection.system(). The coin box, the electricity and hardware entries and the horizon entry bind to selection fields. Coin changes go through choose_coin. The threads field keeps its existing fallback. Tests should pin that selection.system() gets populated after the refresh, and that only empty fields are filled.